The grid's screen updates run on a private 16 ms timer. Every redraw therefore waits up to a frame even when nothing else has happened for a while, so the grid feels a step behind. And while the link drains a burst of model news, the grid repaints each frame with values that are still in transit. I want the grid to keep time with the rest of its window. After a quiet frame it should paint at once, otherwise at the next frame. During a drain it should hold its paints and show the final state once, when the drain ends. Readers and the model must still hear every redraw at once.

Right now `queueAll` and `dataChanged` start the `QBasicTimer` `m_frame` with `kFrameMs` if it is not already running. `timerEvent` then calls `paintPending`, which stops the timer and hands the collected region to Qt. The timer belongs to the grid alone, so it knows nothing about whether the window has been idle. It also knows nothing about the model's drains. The first change after a quiet spell always lands a frame late, and a drain of many reports shows up as a string of intermediate frames.

Rather than teaching this timer about quiet frames and drains, I'll drop it and ask the window's shared `FrameClock`. I get it through `FrameClock::of(this)` and register a request keyed on the grid, with a callback that calls `paintPending`. The clock decides whether that means now or the next frame, so the grid paces like the other widgets in the window. `timerEvent` and the `QTimerEvent` include go. `paintPending` calls `forget(this)` on the clock in place of stopping the timer, so a direct call does not leave a stale request behind to paint again. `kFrameMs` stays for callers and tests. For drains, a new `holdPaintsWhileDraining` takes the `ModelNews` pointer, and the clock is told to follow it.

The edge cases are about which clock the grid holds. The clock belongs to a window, and the grid can be reparented into another window. So I re-fetch it whenever the cached clock's parent is not `window()`. I keep the pointer in a `QPointer` so a destroyed clock reads as null instead of dangling. `holdPaintsWhileDraining` clears the cached clock, so the next lookup calls `follow` with the news even if a clock was fetched before. With no news set, nothing is followed. `ModelNews` only needs a forward declaration here.

The grid test should add a drain axis. With the link draining, a text change leaves one cell pending and the same look leaves none, and the paint arrives only at `endDrain`. After Qt's own exposure paint, the test must wait a quiet frame before counting, since paints after a quiet frame now go out at once. The panel tests should check that a status shows at once after a quiet frame, and that a drain's reports show only their last value, at the drain's end.